The code that decides whether we run under X11 and fetches the xcb connection is private to the shadowless-frame code. Other window-system code needs the same check. It should come from one shared place so every caller behaves the same and it is not copied around.

Today this file has its own x11Connection() helper in an anonymous namespace. It checks that QGuiApplication::platformName() is "xcb". If so, it asks qApp for the QX11Application native interface and returns its connection, or nullptr when either step fails. Because it is file-local, any other code that needs the connection has to copy it. The copies can drift apart, for example one skipping the platform-name guard and calling the native interface on Wayland.

I'm moving the helper into a shared desktop/WindowSystem.h and including that here instead. The anonymous namespace stays, for internAtom and the rest. The QGuiApplication include goes because nothing here needs it now. QCoreApplication and QWindow stay. I still need to check that the shared function keeps the same name and the same nullptr behaviour, so the callers in this file don't change. I also need to add the new source to the build. A test should pin down that the function returns nullptr on a non-xcb platform and a valid connection under xcb.